Today, once a trade is saved, edited, deleted or a company is added, the ledger offers no way to take that change back. A mistaken delete or a wrong edit has to be re-keyed by hand. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Each should name the step it would act on, for example "Undo Delete of MSFT 2025-04-10 (150 shares)". Each should be offered only when the ledger is open, writable, and no trade is being typed. After a step, the entry window should show the affected trade. If another copy of the program has changed the ledger meanwhile, the user should be told and nothing should be written.

The record commands object today covers New Record, Edit, Save, Delete, Cancel and Add Company, plus the question that guards a typed trade. It talks to the window through CommandHost, which can load the entry form, show the symbol list and reload the entry tab. Nothing in this interface can take a step back. The storage side now offers stepToUndo, stepToRedo, undoStep and redoStep over a Database, so what is missing is the command layer and the host hooks the window has to provide.

I am adding undoOffer, undo and redo to LedgerCommands and caching the last offer in m_offer. I cache it because the menu label the user clicks must match the step that gets performed. undo and redo hand that same step to undoStep or redoStep, which can refuse with kChangedElsewhere when the ledger no longer holds what the step left. That check is better than reopening and blindly undoing whatever is newest, because another copy may have added a step after the menu was drawn. The offer is empty in three cases: while a trade is being typed, since a step would change what the entry is based on; with no ledger path; or with a read-only database. A DbError while reading also offers nothing. The shared helper undoMenuText builds "Undo" plus the step label, or the bare verb, so messages and tooltips agree. The window does its own ampersand doubling for menu captions.

The host needs two new calls. showGeneralTab opens the entry window if it is closed and selects General. refreshOpenViews rereads the open report views without opening closed ones. After a successful step I refresh views and reload the entry tab. Then, if the outcome names a trade and the current recordset is "Trade", I move to that bookmark and show it. A failed step still recomputes the offer, so stale menu text does not linger. moveStep also stops when checkLedgerFile reports the file replaced or removed.

Tests with the fake host should pin down these points. The offer is empty while entering and on a read-only ledger. The menu text is formed with and without a step. undo acts on the offered step, not a newer one. kChangedElsewhere shows the Information message ending "Nothing was changed." and writes nothing. Other errors show a Critical message. A successful step calls refreshOpenViews and shows the trade concerned.